The markdown importer builds its blocks by hand. It has to unwrap an optional result when it makes a heading, and it builds a paragraph by putting an empty one into the output and then filling it. The other importers are moving to shared block constructors, so markdown should use the same ones. All importers would then make headings and paragraphs the same way, with no optional handling and no change to the output.

In the markdown reader today, read_heading calls make_heading_paragraph and pushes the block only if an optional comes back. read_paragraph first emplaces an empty Paragraph into out, keeps a reference to it through std::get, and then assigns its inlines. The assignment uses either the single line or the lines joined with spaces, and the parse runs after the block is already in the vector. The rst, djot and other readers are moving to make_heading_paragraph returning a Block directly, and to make_paragraph, make_block and related helpers. The markdown reader's optional unwrap will probably stop compiling once that return type changes, so this reader has to follow.

I'll push the heading result directly. In read_paragraph I'll collect the parsed text into a local Inlines and push make_paragraph(std::move(inlines)) at the end, the same shape the rst reader now has. This also drops the reference into out. A reference into a vector like that goes stale if the vector reallocates, so building first and then appending is the sturdier order. The line gathering, the size precomputation and the return of j stay as they are. I still need to check how the new make_heading_paragraph handles whatever case used to return an empty optional. Tests should pin down that single-line and multi-line paragraphs and ATX headings produce the same output as before.